A region in a report layout does not survive a round trip through a saved template. Its brush, pen and layout properties (caption, stretch, shifting, transparency, visibility and so on) are not published, so a layout saved to a template and loaded back prints different pages. Also, a region holding a subreport that prints in its own section keeps generating the rest of its objects instead of waiting for that section. Saving and reloading a template, binary or text, should reproduce exactly the pages the layout printed before.

Today the region keeps its brush and pen as plain draw-value members (brush_, pen_), changed through SetBrush, SetPen and GraphicChanged. Nothing the template streamer can read or write points at them, and TppRegion registers no properties beyond Creatable. I want to publish Brush and Pen as object properties that are views over brush_ and pen_, so assigning one writes into the region's own values and runs GraphicChanged. That keeps the existing rule that a clear brush and Transparent follow each other, which a separate copy of the graphic state would break. The views are owned as EnginePtr members and built in the constructor, each with a callback to GraphicChanged. The other properties get registered on TppRegion with defaults, so the text format stays small.

GenerateObjects currently walks every object list and stops only when a stretcher list has used no space. If a subreport in the region starts, generates or ends its own section, the region should stop after the list holding it and wait. I'll check the engine's section run flags after each list. A test should build a layout, record its pages, save the template in binary and ASCII, load it, and expect the same pages.